When a play-phrase window is closed or stopped while playback is still in its set-up stage, before the MIDI clock has started, the playback thread still sends a second "all notes off" as it finishes. Nothing has played yet, so that message is redundant. A stop during set-up should end the thread quietly, with Stop's single "all notes off" as the last message sent.

The tests pin the current behaviour. Every way of closing the window, including a stop during set-up and a window that is never shown, counts two all-notes-off messages: one from Stop and one from the thread's end. The long note never gets its note-off, and in the set-up case no note-on is sent at all, so the thread's trailing reset only clears silence. The cause is probably that the playback thread runs its end-of-play cleanup on every exit path, including one taken before the clock starts. I plan to have a stop seen in the set-up block leave the thread before that point and send nothing more. Once the clock has started, the thread's closing all-notes-off stays, because notes may really be sounding.

For tests, EveryWayOfClosingStopsPlay should expect one all-notes-off when duringSetup is true and two otherwise. It should still check that the tick count is stopped and that the last recorded message is all-notes-off. The never-shown window test is stopped in set-up, so it should expect exactly one and also check that it is the last message. No dialog messages should appear.